The scripted capture server that our capture tests drive reads numeric fields such as a segment's "id" and "process" from a JSON session script. Those values do not appear to be handled exactly. An id above 2^53 can come out changed. A value too large for its field, or a fraction like 1.5, is not clearly refused and may be quietly altered. Scripts should carry any 64-bit id and any 32-bit process number through to the client unchanged. An impossible number should stop the server with exit code 2 and a clear message naming the script, the step and the allowed range.

The server takes a script through "--script" and plays its steps to a connected client. A "segment" step carries an id, a bundle, a process, a format, a rate, channels and a layout. An "end" step repeats the id. I still need to look at how the reader turns those JSON numbers into integers. My guess is that it goes through a double and then casts. Two faults would follow from that. Ids between 2^53 and 2^63 lose their low bits, so 9007199254740993 would probably reach the client as a neighbouring value. Out-of-range or fractional input would be truncated or wrapped instead of rejected. A scripted test that reports an id the client never sent is worse than one that refuses to start.

The fix belongs in the server's script reader. Each integer field has to be read from the exact number as written in the script, then checked against the range of its real type: 64 bits signed for "id" and 32 bits signed for "process". A check after a double conversion would not be enough, because 2^63 and 2^63 − 1 collapse to the same double, so that comparison cannot tell them apart. Anything that is not a whole number inside the range is refused. The server then exits with code 2 and writes one line to stderr: the script path, a colon, then "step N: \"field\" must be a whole number from MIN to MAX". For "id" the bounds are -9223372036854775808 and 9223372036854775807. For "process" they are -2147483648 and 2147483647. Steps are counted from 1. The other integer fields probably need the same treatment, but this test only touches id and process.

These are the edge cases I want covered. The two extremes of int64 must be accepted, including the most negative value, which has no positive twin. 9007199254740993 is the first integer a double cannot hold. 9223372036854775808 is one past the maximum. 1.5 is fractional. 4294967296 is a process number that fits in 32 bits only if it wraps. Both the "segment" and the "end" step carry the id, so a value that is accepted has to come back the same on both.

In tst_CaptureServer I am adding a data-driven scriptNumbersAreExact. Each row writes a small script to a temporary directory: a segment, an end with the same id, and a close. When a refusal is expected, the test runs aurivox-server from SONAVEX_BUNDLE_DIR directly with "--once --port 0 --script". It checks exit code 2 and the exact trimmed stderr text. Otherwise the test starts ServerProcess and connects MMCaptureClientController to a CaptureEventLog. It waits for one "disconnected" and then compares the complete log. That log is "new <id> com.example.Player pid=<process> fmt=3 rate=48000 ch=2 layout=3", then "end <id>", then "disconnected". Comparing the whole log means a silently changed digit anywhere shows up as a failure.